Seeking in the playback engine re-reads a part's scripts from the built-in library over and over. Listing the step places for the queue does it for every part, loading a part for a seek does it again, and jumping to an event does it for every part before the target. Each of these is a sheet read for the event list and another for the step list. On long queues, repeated seeks and step listings get slower than they need to be. The two scripts of a built-in part should be read at most once per engine and reused afterwards. The visible behaviour and the "Unknown part" error must stay as they are.

Three places in PlaybackEngine look up a part and pull its scripts. steps() calls Catalogue::findPart, skips the part if nothing is found, and then calls ScriptLibrary::lines twice: once for eventList to get the event count and once for stepList to feed narrationOf. loadForSeek does the same lookup, throws AppError "Unknown part %1" when findPart returns null, and reads both lists again into m_datlist and m_lsnlist. goToEvent, for every queued part other than the current one, repeats the lookup, the throw and both reads. None of it is cached. The results depend only on the part code and the built-in sheets, so the repeated reads are pure waste. Narration already has m_narrationCache keyed by code; the raw scripts have nothing like it.

I'll add a small cache beside m_narrationCache. It is a mutable std::map from code to a struct holding the catalogue entry pointer plus the events and steps lists, reached through a const libraryPart(code) accessor. The accessor looks in the map first. On a miss it calls findPart, throws the same AppError text when the part is unknown, reads both lists, and emplaces the result. It returns a reference into the map. A std::map keeps references valid across later inserts, so callers can hold one while other parts get cached. steps() is const, so both the member and the accessor need to work from const code, which is why the map is mutable. The header also has to include content/Catalogue.h for the entry type.

I'm not going to cache the PartEntry pointer alone and keep calling lines(), because the sheet reads are the expensive part. I'm also not going to widen m_narrationCache, because steps() needs the event count too and the seek paths need the raw lists, not narration. steps() must keep silently skipping unknown parts rather than throwing. So it still checks findPart for null before asking the cache, and the throwing path is only reached for codes already known to exist. loadForSeek and goToEvent keep their throw, which now comes from the accessor with the same message. loadForSeek still copies the lists into m_datlist and m_lsnlist, because those members are assigned separately and may change later. goToEvent copies them into its local parts vector as before.

One edge case is staleness. The cache never expires, which is fine only if the built-in sheets can't change during the engine's lifetime. That is probably true for the built-in library, but it's worth checking that nothing reloads the catalogue underneath. Another is the current-part branch in goToEvent, which still uses m_datlist and m_lsnlist and doesn't go through the cache. That should stay.

Tests should check that steps() gives the same places as before for a mixed queue, including one unknown code that gets skipped. They should check that loadForSeek and goToEvent on an unknown code still throw with "Unknown part". They should also check that seeking twice into the same part produces identical m_datlist and m_lsnlist contents. If ScriptLibrary can be instrumented, a test should confirm that lines() runs once per list per part.